When a sync runs over RPCP, which carries only Windows-1252, any characters beyond it arrive on the server as "?", and nothing tells the user. The run should name each affected record and its fields, and show this as a warning rather than a failure line, since the record was still stored.

In RunSync, the OnRecordError handler does nothing when options.Json is set. Otherwise it clears the progress view and prints every reported record to stdout as the kind word, the key and a redacted message. That is right for real failures and for the notes handled there now. The sync step is about to report a new problem, RecordProblem::TextLost, for records it stored over RPCP with some characters replaced. Printed through the same path, it would look like a record line of the same kind as a failure, and that is misleading. So I check failure.Problem first. For TextLost I build the same "kind key: message" text and hand it to Log::Warning, then return. Every other problem goes on to stdout as before.

This changes what gets redacted. Before, only the message was redacted. Now I redact the whole line just before printing. For the warning I rely on Log::Warning doing any redaction itself, which still needs a check. The JSON path stays silent, because TextLost also goes into the summary's own list under "text_lost". A test should pin down that a TextLost report produces a warning and no stdout line, and that ordinary failures still print exactly as before.